When the logger restarts and resumes a recording on the data socket the service manager kept, the socket's whole drop counter is charged to the resumed recording as a loss. Some of those drops were already reported by the run before, or happened while nothing was being recorded, so the loss is counted twice or wrongly.

Separately, a resumed start built from a directory or file name pattern containing a comma or a line break would record somewhere else. That recording should be ended with an error instead.

Today AdoptPassedSocket reads the kept socket's drop counter into keptSocketDrops. SealInterruptedRecordings then adds all of it to recordingKernelDrops when the recording is on. That counter covers every process that ever read the socket, so what the previous run already accounted for gets counted again. I plan to persist, with the recording parameters, the socket's inode and how much of its counter was accounted for, in a "socket-drops" note record. On resume I subtract that amount only when the inode matches and the stored count is not above the current one. Otherwise I treat it as a different socket and subtract nothing. If nothing is left over, no warning is printed. Tests should cover round-tripping that record, the inode match and mismatch cases, and a stored count greater than the counter.

The resume start goes through a comma-separated sentence, so the directory and pattern must survive being split that way. StartField passes a value through when it has no comma, CR or LF. Otherwise it gives an empty field when the value equals what the field's token yields anyway. In every other case it reports failure, and ResumeRecording then ends the recording with an error.